Unpacked bundles lose the permission bits stored in the archive, so an executable inside a bundle comes out non-executable and the plug-in is broken. The bits stored with each entry should be kept, narrowed by the umask as usual. Separately, the reader should reject entry names that are not plain UTF-8 text.

Today ZipReader::Entry carries the type, time, size and data location of an entry, but nothing about its mode. So the writer creates every file with a fixed 0666, and the comment says outright that stored mode bits are not applied. The fix starts here: the reader has to expose the stored Unix rwx bits as an unsigned permissions field. It is 0 when the archive stores none, so a writer can fall back to its default rather than create a file with no access. I keep only the rwx bits, not setuid or sticky bits. The writer then passes them as the open() mode and lets the kernel apply the umask. That beats a chmod afterwards, which would bypass the umask and leave a window where the file has the wrong mode.

The reader also has to reject names with control characters or NUL, or ones that are not valid UTF-8, since names now become raw byte paths. Tests should check that an executable entry comes out executable, that an entry with no stored bits gets the default, and that an archive with a bad name is reported as invalid.